When the far end of the serial line stops reading, or reads more slowly than the cyclic-send interval, the terminal keeps handing sends to the port regardless. Cyclic sending piles up a backlog that grows with every tick and keeps draining long after the user unticks 指令循环发送. Repeated clicks on 发送 also queue without limit. Cyclic ticks should send nothing while an earlier send is still going out. A click made when the line is already far behind should be refused with an error box that says why, and the typed text should stay in the box even when 发送完自动清空 is ticked.

Today the cyclic-send timer calls OnBnClickedSend on every tick while the box stays ticked. That path composes the bytes and passes them to WriteSendBytes, and nothing asks how much the port still holds. Direct writes go out one at a time in the order they were issued, so a stalled peer does not lose anything. Instead every tick adds another send to the chain. At a 10 ms interval that is a hundred sends a second. When the user unticks the box, all of them are still waiting to go out.

The fix needs the serial link to report what it has not finished. That means the write in flight, counted whole until it completes, plus everything waiting behind it, and the count should fall by itself as the chain moves on. The link test for PendingWriteBytes pins that down. Ticks and clicks then treat the count differently. A tick must never queue, so TickMaySend lets it through only when nothing is pending, and a skipped tick does nothing at all, not even the exchange. A click is a deliberate act, so a modest backlog is fine and ClickMaySend takes both the pending count and the new send's size. A click should be refused only once more than kSendBacklogBound (64 KiB) is already waiting. Dropping clicks silently or blocking the UI thread would both leave the user confused, so a refused click shows the error box 串口尚未发完之前的数据，请稍后再发送 and returns before the clear-after-send step. The text survives that way. The check goes after ComposeSend, so bad hex is still reported first.

Because only clicks are ever refused, the error message cannot come from a tick. A tick reaches OnBnClickedSend only with nothing pending, and I'll note that in a comment there.

For the tests I use the null-modem pair, whose own buffers hold about 31 KB, and 4 KiB sends of cycling letters, so a few sends fill the pair. "Stalled" needs a careful definition. A write can pend briefly while the pair is still moving bytes, so WaitForStall waits until a write is pending and BytesWritten has not changed for the quiet period. Both probably need to be readable through the dialog's m_Comm, and that still needs a look.

The cyclic test starts sending at a 10 ms interval and waits for the stall, then records BytesWritten. Over the next second, a hundred ticks' worth, it must not rise by more than one send. The pending count must equal exactly one send. After the untick, the peer should receive at most the held bytes plus that one send. What arrives must equal BytesWritten, and it must be a whole multiple of 4096.

The click test ticks clear-after-send and clicks asynchronously up to 100 times. Each time it waits either for the click to finish or for an owned box to appear. The box must have OK and no Cancel, the caption 错误, icon style 0, and the exact message. The edit must still hold the text. The pending count must be above the bound and no more than the bound plus one send. Finally, once the peer reads, it must receive exactly the number of accepted sends times 4096, so the refused one never went out.